When the command-line converter is given a picture on standard input, it reads the whole stream into memory with no bound. An endless or very large stream, or one that is not a picture at all, is only found out after everything has been swallowed. Standard input should be refused early when its first bytes show no picture. Its size should be capped like files read whole. Tests should be able to feed it from any descriptor.

Today readStandardInput loops over fread on stdin into a growing vector and reports only a read error. Nothing stops on content or size, and the whole stream lives in memory. The Environment struct already lets tests swap out and err, but input is hard-wired to stdin. I want standard input to go through the same path as a named file. So I copy it into an unnamed temporary file, owned by a small non-copyable StandardInput class that closes the descriptor when it dies, and hand out a /proc/self/fd path. This avoids a separate in-memory decode path.

The first 64 KiB go to detectFormat, which gets its own declaration in the imaging header. Failures carry the "standard input: " prefix. An empty stream is not refused by that check. After each chunk the running total is compared against the limit with a strict greater-than. The default kMaxStandardInputBytes is 1 << 30, the same cap as whole-file reads. Environment gains an `in` descriptor, default 0, and standardInputLimit so tests can pin a tiny limit. Tests should cover a non-picture head, exceeding the limit, and a stream exactly at the limit.